`Decimal::sign_beyond_range` doesn't name texts like "_-1e40" or "1e_+40" the same as the texts without their underscores. The decimal reading retries with the underscores stripped, so the naming of numbers beyond the range should ignore underscores wherever they stand, including right before a sign or after the exponent marker.

Right now `sign_beyond_range` checks for a leading '+' or '-' at position 0. After the exponent marker it looks for the exponent's sign immediately. A leading underscore hides the mantissa's sign, and an underscore between the exponent letter and its sign hides the exponent's sign. Whatever the scan does next, it doesn't match the decimal reading, which drops underscores and sees "-1e40" or "1e+40". The cause is that the sign checks assume no underscore stands before them.

The smallest fix is a small local lambda that steps past any run of underscores. I'll call it once before the mantissa sign and once right after stepping over the exponent letter. I could strip the text into a new string first, but that allocates in a noexcept function. Skipping in place keeps the scan as it is. Underscores in other places are probably already skipped by the digit loops, but that still needs a look. The fuzz target should check that a text with underscores gets the same result as the text stripped of them, with "_-1e40" and "1e_+40" as direct cases.